Closing a connection while Statement or Query objects are still alive leaves them holding prepared driver statements, and for queries open cursors, that refer to a connection that no longer exists. When the connection closes, each live statement should release these resources so nothing dangles.

Right now a Statement keeps a reference to its Connection, but the connection has no idea which statements exist. dropPrepared() is a protected, non-virtual member that only the statement hierarchy can call. A Query also holds a cursor that it frees through releaseCursor(). If the connection closes first, that prepared QSqlQuery and the cursor stay behind, tied to a driver connection that is gone. The fix is for each Statement to attach itself to its connection in the constructor and detach in the destructor. Before closing, the connection walks its attached statements and calls dropPrepared() on each. So dropPrepared() becomes virtual and Connection becomes a friend. Query overrides it to release its cursor first and then defer to Statement::dropPrepared().

Using a virtual override, rather than having the connection special-case queries, keeps the cursor logic inside Query. The override must stay noexcept because it runs on the close path. Connection still needs attach and detach, and probably the call loop in close, which I need to check. A parameterised test over both store kinds should close a connection that still has a live query mid-iteration, then destroy the query without a crash. Adding a PrintTo for StoreKind gives readable parameter names in failure output.